Clicking "zapzap" in the main window plays the sound through Qt's sound-effect class, which ties the whole program to the multimedia library. Sound support should load only on the first click, come only from the program's own directory, and fail silently if missing.

Today Label3Click creates a QSoundEffect parented to the form on the first click, points it at qrc:/wave1.wav, and plays it unless it is already playing. The dialog therefore needs QSoundEffect directly. The existing test can only check that such a child object now exists, so it cannot show that a second click leaves a playing sound alone. I want the form to hold an abstract Sound obtained from a loader that takes context_.paths.programDir. The loader may return null when the library is missing, so a null sound_ can no longer mean "not tried yet". I am adding a soundLoaded_ flag so a failed load is attempted once and then every later click simply does nothing. sound_ becomes a unique_ptr because it is no longer parented to the window.

The form code has to stop including QSoundEffect, and the click handler has to guard against null as well as against a sound that is still playing. A test should install a fake loader and pin down several things. A right click must not load anything. Neither must a press that is released beside the label. A left click loads once and plays. A click during playback does not replay. A click after playback ends plays again. The load count stays at 1. A second test should check that the real library loads the wave from the build directory and that a different directory yields null.